Several declarations and statements in the importer run past the project's line-length limit. One example is the leastVersion declaration in this header, which sits on a single long line. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

The leastVersion declaration in this header puts its whole parameter list of Dump, DiskMap and the vector of MountLine on one line. That line is longer than what the rest of the code keeps to. Its definition and several statements in the mount-table code have the same problem: conditions in mountLinesFromDisks and figuresFromSizes, the StatfsFigures return, and a doc comment on mountEntries. The cause is only that these lines were never wrapped. Nothing about behaviour is wrong.

I break the parameter list after the DiskMap argument and align the continuation under the opening parenthesis, the way the wrapped mountEntries declaration is laid out. I do the same in the definition so the two match. Long conditions get split at && or put their body on the next line. Renaming things or reordering parameters would be more churn than this needs. Signatures, strings and logic stay the same, so no new test is needed. The existing tests just have to keep passing, and a formatter check should report these files as clean.